When a reader refuses a file, the refusal sentence can carry raw bytes quoted from that file's header or name, such as control characters, stray non-UTF-8 bytes or very long runs. That text then reaches the terminal or a message box as is. Every refusal should stay one readable line of printable text, whatever the file holds.

Read_Image_Header collects a refusal in Tables.Refusal from whichever reader gave up, or builds one itself when an ".img" file arrives without its Analyze header. The readers quote header fields straight into that sentence: a MINC dimension name, a Genesis modality, VoxBo keys and values, an Interfile data type. All of those quotes are being passed through Header_Quote, but other readers or older sentences may still embed raw text, and the Analyze missing-header text quotes the file name. So I want one last pass where the refusal leaves this function. It runs only when Tables.Refusal is non-empty. It uses Printable_Text with Message_Text_Limit and line_feeds set to false, so a line feed from the file cannot split the sentence.

The sinks clean text again when they show it, but Tables.Refusal is probably read elsewhere as well, so it should be clean at the source. A test should put a newline, an ESC byte and an invalid UTF-8 byte into a quoted field. The refusal should drop the first two, show "?" for the third, and be cut with "..." once it passes the limit.